Checking in or out many teams at once, and a single team with its members, sends one statement per team and one per member entry. On a PostgreSQL server every statement is a round trip, so a large selection takes noticeably long and holds its transaction open all that time. I want the same result: each chosen team's flag set, and its members' entries in the team's class set with it. It should take a fixed small number of statements however many teams there are. It must still take row locks in the order the other check-in writers use, so concurrent desks do not deadlock.

Today `setTeamsCheckIn` copies the teams and sorts them by ID. For each team it calls `setTeamFlag` with `kid`, or with the team's `partnerID` when `kid` is 0. It reads the members through `teamMembers`, collects (SID, KID) pairs, sorts them, removes duplicates and calls `spieleranmeldung` for each pair. `teamanmeldung` loops over its members the same way with `spieleranmeldung`. Each of those calls is its own statement. The cost grows with teams times members, plus one member query per team. The sorting keeps the locks in key order and puts duplicate pairs side by side so they can be removed.

In `teamanmeldung` I hand the member list, in key order, to `setEntries` in one call and skip it when the list is empty. That is probably the same bulk path `setPlayersCheckIn` uses, though I still need to confirm that it writes the same way `spieleranmeldung` did. For `setTeamsCheckIn` I gather the team IDs, return at once if there are none, and describe the chosen teams as one condition: `t.TID=:tid`, MID among the keys, and `t.KID=:kid` only when a class is given. From that condition I build one UPDATE on Teams and one on Spieler_im_turnier. The second matches entries whose KID is the team's own KID and whose SID is one of s1 to s4, r1 or r2. Duplicate members across teams are then handled by the database and need no unique step. Building the statement from the team table, not from `partnerID`, relies on the team's stored class being what `partnerID` carried. That is probably so, but I should check how the list is filled.

The UPDATEs alone would lock rows in whatever order the server visits them. So on PostgreSQL I first run two `SELECT ... ORDER BY ... FOR UPDATE` statements. The first locks the teams by MID, the second the entries by SID, KID, teams before entries, matching the order the old loop produced. I wrap each in COUNT(*) so only a number comes back. SQLite takes the whole database in its transaction and needs no such step. Writing the members out in the client is what the old code did, and it is exactly the round-trip cost I am removing, so I rejected it.

One edge case is a team ID that no longer exists. The old loop ignored the result of `setTeamFlag`, and the new statements simply match nothing, so both skip it silently. `teamanmeldung` still throws when its team is gone. When `kid` is given, a team of another class is now left out entirely. Before, the old loop still passed that `kid` to `setTeamFlag`, which probably matched nothing for it either, so the two should agree, but I want to verify that.

Tests should cover several things: a batch of teams checks in and out along with every member entry in each team's class; an entry of the same player in another class stays untouched; a given `kid` restricts which teams are changed; an empty list changes nothing; and a member shared by two teams ends up set. On PostgreSQL two concurrent check-ins over overlapping teams should both finish.